The dialog code in the engine still uses old form-style names, such as TOptionForm, TNameForm, THelpForm and TComForm, and headers named option_form.h and comment_form.h. The rest of the engine has moved to descriptive names, like Interpreter for the script runner. These leftover names are hard to read and do not match the newer code around them. The dialogs should have plain, descriptive type and header names, and their behaviour must stay exactly the same. The tests that exercise the options, name, help and comment dialogs should use the new names and keep passing unchanged.

At present these tests reach the dialogs through names carried over from a form-based UI layer. The options dialog is TOptionForm, declared in engine/shell/option_form.h. The name-entry dialog is TNameForm and the key help dialog is THelpForm. The save-comment dialog is lumeno::flow::TComForm, declared in engine/flow/comment_form.h. Elsewhere the engine is renaming the same way: CScript becomes Interpreter, CDSB becomes SoundBuffer, CDIBSprite becomes Sprite, and the ds.h, dib.h, script.h and main_form.h headers get descriptive names. The dialog names are among the last ones that still read like widget classes instead of saying what they are.

The new names are OptionsDialog in engine/shell/options_dialog.h, NameDialog, KeyHelpDialog, and lumeno::flow::CommentDialog in engine/flow/comment_dialog.h. I am keeping this a pure rename. The members stay as they are: FormShow, BtOkClick, SetControl, TbMsgSpeed, CBoxPad, PageControl, the TsMessage/TsSystem/TsSound page constants, EdNameChange, EdCommentChange, LoadText and ShowModal all keep their names. The accessor function lumeno::OptionForm() also keeps its name. I could rename the members and the accessor in the same step, since they echo the old widget naming too. But that would widen the change to every caller and to the input-script control names like "CBoxKeyName", "EdName" and "EdComment". Those names are part of the headless script interface that tests and scripts use, so they have to stay. Renaming only the types and headers keeps the blast radius small.

The options dialog source is moved to match its header. Its includes switch to the renamed audio, render, script and main-window headers, and its helpers are updated. Channel now returns SoundBuffer*, Script returns Interpreter*, and the local Sprite(n) helper goes away. That helper would clash with the new Sprite type, so ReloadPicture calls SpriteAt(n) instead. I still need to check that SpriteAt exists in the sprite headers with the same bounds check that the removed helper had (n >= 0 and n < kSpriteCount). The dialogs source that defines NameDialog and KeyHelpDialog moves from CScript::IsScriptLeadByte to Interpreter::IsScriptLeadByte. The save-screen tests move to CommentDialog. Any other includes of option_form.h or comment_form.h, and any other users of the old type names across the shell and flow code, probably also need updating. I will grep for them rather than rely on the compiler finding every one.

In this test file, the includes switch to comment_dialog.h and options_dialog.h. The using-declarations switch to NameDialog and OptionsDialog, and every local variable and static call is renamed. The static calls are SkipWaitPreLabel, SkipWaitLabel, BgmDownRateLabel, PadActionNames, EdNameChange and ShowModal. THelpForm::LoadText and flow::TComForm::ShowModal, which are used fully qualified, become KeyHelpDialog and CommentDialog.

The main risk is a stray reference. Because OptionForm() keeps its name while its return type changes, every binding like "OptionsDialog& form = lumeno::OptionForm()" has to change its declared type too. The page-constant casts, such as int(OptionsDialog::TsSound), also need the new qualifier. Behaviour must not change. The label strings, the six-byte name rule, the lead-byte handling and the pad picker flows are all covered by the existing tests.

So the tests themselves are the check. Every assertion keeps its expected value, and only the spelled type names differ. If the suite builds and passes with identical expectations, the rename is behaviour-neutral. That covers the skip-wait labels, the 40%/100% BGM labels, the name filter cases, the headless set/answer lines and the comment picker producing "ABい".